Scripts that set a lookup table, by file path or by built-in table name, always fail today with "Lookup tables are not available", even in windows that keep a lookup-table choice. Those script commands should set the window's lookup-table choice, and that choice should last beyond the script run.

Right now TEngineScriptHost::SetLutFile and SetEmbeddedLut throw "Lookup tables are not available" no matter what. The host interface only exposes ChosenLUT(), which reads the window's choice. There is no way to write a choice, so the script side has nothing to call. I'll add two virtual setters next to ChosenLUT, one for a file path and one for a built-in name. Each returns bool and defaults to false. Hosts that keep no LUT choice then need no change, and the script host can still throw the same message when the call returns false.

I'll document the semantics on the interface. A path is stored as written and read only when the LUT effect runs, so there is no validation at choose time. An unknown built-in name falls back to the first built-in table. Both are UI-thread calls, so the script host wraps them in RunOnUISync. Window implementations still need a look to override these. Tests should pin down two things: the error when the host declines, and that the choice reaches the host and persists after the run.